When the user answers No to "Start a new DQO analysis?", the program ends at once with std::exit, even when nothing modal is open. Callers never unwind and the event loop never returns the status. Outside a modal screen, the program should end by leaving the event loop with that status. This must also work when No comes before the loop has started, as in the start-up analysis.

Right now the Qt seams implementation of EndProcess just calls std::exit(status). That can be right inside a modal screen, where the callers stacked under it cannot unwind in order. Outside one it skips normal shutdown, and the exit status never reaches QApplication::exec. Calling QCoreApplication::exit directly is not enough, because a quit asked for before the loop runs is probably lost. That matters for the start-up analysis, which can reach "No" before exec. So I keep std::exit when QApplication::activeModalWidget() is non-null. Otherwise I post the exit with a zero-delay QTimer::singleShot on qApp, so it fires once the loop is running.

This changes the contract. EndProcess may now return, so callers must leave at once and touch nothing more. The doc's AskNewAnalysis now returns 0 after asking to end, and its summary loop treats that as the end of the program. I also note this in the interface comment. A test should call EndProcess(3) outside any screen and expect QApplication::exec() to return 3.